The test suite only builds on POSIX systems. Its scratch folders come from mkdtemp or from the process id via unistd.h, and mingw has neither. The tests should build and run on Windows too, and every test should get its own fresh, unique scratch folder.

Today `load` builds its data-file folder by joining the temp directory with "ugraph-datafile-test-" plus `::getpid()`, then calls `create_directories`. That needs unistd.h. It also means every call in one process reuses the same folder and simply overwrites GRAPH_DATA_FILE there. The other fixtures (Folder, DataFile and SaveFolder) keep a pattern string member and pass it to mkdtemp, and the fuzz ScratchFolder passes a local name string to it. That is POSIX-only too. I want one portable helper, `fresh_folder(prefix, base)`, in the test support. It makes a new, uniquely named folder under a base that defaults to the temp directory, and it returns the path. I prefer that to patching each fixture on its own.

Each fixture keeps its own prefix. The fuzzer still prefers /dev/shm as its base. The pattern members go away. Where a path is turned into text, I use `utf8_of` so non-ASCII paths survive on Windows. Whether `load` ever removes its folder still needs a look. A test of the helper should pin down that two calls with the same prefix give two distinct folders that both exist.